The progress window, dialog and UI-text helpers sit in the platform layer beside path, memory and Shift-JIS code. They belong with the user-interface code instead. Move them to a ui layer so that platform keeps only system services, and keep builds and tests working.

The build runner here includes "platform/progress_window.h" and aliases namespace progress to platform::progress_window. Through that alias it drives the build's progress display. The dialog templates and the desktop tests also reach platform::kOkButton, platform::Cp932Text, platform::DialogControls and platform::DialogResult. Those helpers are user-interface pieces placed in platform. The progress window module now lives under ui with namespace ui, so every user has to follow it.

In this file the change is small. I swap the include for "ui/progress_window.h", sorted after the shell headers, and point the alias at ui::progress_window. Because the code in RunBuild goes through the alias, its body does not change. I keep no forwarding header in platform, so a missed caller fails to compile instead of lingering. The other includes, host_path, shift_jis and the like, stay in platform. The existing test where the progress window's stop button stops a build should still pass.